The settings dialog needs tidying so that both tests and people can rely on it. Choosing German and pressing OK should switch the open main window to German at once. The loaded file must stay as it was: shown, still changed and unsaved. Cancel must change nothing. If the settings store fails on OK, the error should appear and the dialog should stay open. Radio items should be reachable by readable names such as the language name, not by bare positions. Multi-column radio groups should read top to bottom, column by column.

Today the constructor builds all three pages inline. A helper, NeueGruppe, creates each frame together with its button group. It names every radio button after the group plus its index and lays the buttons out row by row with i / spalten and i % spalten. The member groups carry ad-hoc names (SpracheAuswahl, MZModellAuswahl and so on), each with a comment listing its ids. So a test that wants the German button has to know it is "RadioGroupSprache_0". A multi-column list such as the MZ models fills across before it fills down, which is probably not the intended reading order. The header comment also describes storage only loosely.

I will separate creating a frame from filling it. BaueRadioGroup takes the frame and a list of item names. It names each button frame name, underscore, item name, so the test can ask for RadioGroupSprache_Deutsch. The model items can keep their numbers, giving RadioGroupMZModell_4. Buttons fill column by column: the row count is the rounded-up item count over the column count, and the columns stretch evenly. With two items in two columns this gives one row, the same as before, so only the longer lists change order. The ids stay the item index, so Waehle and reading back are unaffected. Every group member becomes RadioGroup…Items, matching its frame.

Each page gets its own builder, BaueSeiteAllgemein, BaueSeiteImportExport and BaueSeiteExportWAV. This keeps the constructor short. The rate refusal is renamed LehneSampleRateAb and keeps its job: show the WAV page, focus the edit, then report the error.

The tests should pin down three things. First, Cancel after choosing German leaves the menus in English. Second, OK switches the menus, labels and attribute text to German while the file name, the changed flag and the menu state survive. Third, a broken store on OK shows the store error, keeps the dialog visible, and Cancel still leaves everything in English.